The fatal-error report test checks only the caption and text of the installer's error box. It does not confirm that the box is system-modal and topmost, shows an icon, and offers a single OK button. A box that is hidden behind other windows, or that has the wrong buttons, still passes. The test should catch that.

Right now CheckFatalReport waits for the error box, reads it with ReadErrorBox, and compares the caption against "Fatal Error Code " plus the report number. It then checks the message text, allowing for an optional trailing "\nWin Err Code " line. Nothing looks at how the box is presented. A fatal error that opens behind other windows, has no icon, or offers extra buttons such as Cancel would not be noticed. The installer probably passes system-modal and icon flags to its message box call, and a regression there should fail this test.

I'll add topmost, icon and buttonIds fields to ErrorBox, defaulting to false and empty. ReadErrorBox still needs filling in to populate them, probably from the window's extended style and its child controls. I check topmost rather than the modal flag itself because it is observable from outside the process. The buttons must equal exactly {IDOK}, so extra buttons or a missing one both fail. The failure message reports each property and the button count.